When the interface language's word for "Untitled" has letters that code page 1252 cannot hold, a new blank label's title is converted lossily. The label text and the printer then get a mangled title. The window should keep showing the translated name, while the label carries a readable code-page title with the same number.

Today NextUntitledTitle returns one wide string: the localised TextUntitled message plus the counter. The main window stores it as ShownTitle and sets Title to its WideToAnsi conversion. That works for English. With a translation outside the code page, the conversion loses the letters, so the saved or printed LABEL_TITLE becomes junk. TitleShown also compares WideToAnsi(ShownTitle) with Title to decide what to show, which ties the displayed name to that lossy conversion.

I want NextUntitledTitle to return both names from a single counter step. One is the localised name for the window. The other is built from LabelFormat::UntitledTitle and the same number, so it always fits the code page. Keeping both in one value stops the two numbers from drifting apart. Callers then need a way to assign the pair, and TitleShown should remember what was actually sent rather than reconverting, because the substitute will not match the conversion. The LabelDocuments test should check that the shown name is localised and that the substitute carries the code-page word with the right counter number.